The test that checks every vehicle-sheet message appears under the normal mouse pointer misses one path: a sheet that fails partway through drawing, rather than at the printer's end. If that failure left the busy pointer up, or showed its error without restoring the pointer, nothing would catch it. Also, when a pointer check fails, the test's report should show the logged entries as readable text.

EveryMessageIsShownUnderTheNormalPointer runs a table of cases through PrintVehicle with a RecordingSurface. For each case it finds the expected message in the log, then checks that the entry just before it and the last entry are "normal". The table covers "Too many items" and a printer that throws PrinterNotReady at SurfaceOp::Kind::End. It has no case where drawing itself fails. I add one built from sheetVehicle("Odd Armor", 0, 40) with ArmorType set to 9. That armour type has no points per ton, so the data block should fail while the sheet is drawn. I expect "message Error" and SheetOutcome::Failed, and the case needs no surface hook. The error message handler probably has to restore the pointer on this path too. If it does not, I fix that in the printing code; the test pins it down either way.

The two EXPECT_EQ checks compare a QString with a literal. When they fail, gtest probably prints the QString as raw bytes. Calling toStdString() on each entry makes a failure show the actual text. The ASSERT_GT already joins the log for its message, so both checks stay consistent with it.